The settings panel inside the popup needs to work from the keyboard as well as with the mouse. Tab should move through the header buttons and then every setting, top to bottom, in the order they appear on screen. Disabled or hidden controls should be skipped. Escape should close the popup no matter which control has focus, including the limit text field and the drop-down pickers. Nothing checks either behaviour today, so a reordering or a new control can quietly break keyboard use. Both behaviours should be fixed in place so that regressions are caught.

The panel's Tab order comes from the widget focus chain, which Qt builds from the order widgets are created and parented. Nothing states the intended order, so a new widget or a changed parent could move the header buttons or the limit field out of place without anyone noticing. Escape has a similar risk. The popup can only close on Escape if the focused control leaves the key press unaccepted. A text field or combo box that consumes Escape would keep the popup open, and the user would not know why.

I want a test in the SettingsSection suite that records both behaviours. It starts from the first QToolButton under the panel and follows nextInFocusChain until it returns to that button. It counts a widget only if its focus policy includes Qt::TabFocus, it is visible to the panel, and it is enabled, which matches what Tab actually stops on. I label each stop in a readable way. A button gives its text, or its tooltip when the text is empty, which is probably the case for the icon buttons Refresh, Done and Quit Brimwell. A combo box gives its current text. Anything else gives its class name, so the limit field shows up as QLineEdit. I turn on Keys::ownOn and settle first, so that "Use my own limit" enables the field and the "dollars (estimated)" and "per day" controls, and they take part in the order. The expected list runs from Refresh to "Open at login".

For Escape, I send a plain key press to a sample of control kinds: the first header button, the "Week dial" checkbox, the line edit, and picker(0). For each one I assert that the event is not accepted, and I stream the class name so a failure names the offender.

Alongside this I am tidying some helpers nearby. label, divider and font take a parent or a base-font argument that is probably unused. I am removing those so that font always starts from QApplication::font. StatsSection::refreshTokens will compute planShown itself instead of taking it from refresh. Before I drop the parameters, I still need to check that no caller passes a parent or a base font.